When I zoom the preview, the window title becomes just the magnification caption and the plot file's name disappears from it. It only comes back when a file is loaded again. The title should keep showing which file is open and also show the preview's size.

In LoadPlotFile the window title is set to "Quillmap - " plus the file name. The settings listener in MapDisplay works differently: on every Magnification change it calls SizePreview and then overwrites the whole title with MagnificationCaption of the preview's width and height. Zooming with the wheel therefore wipes the file name. The title could be rebuilt in the listener from some notion of the current file, but I don't want to assume what state is kept for that. Instead I'll give the window a caption_ member that holds the program name plus the file name. It defaults to "Quillmap" so there is something sensible before any file is loaded. LoadPlotFile sets it, and the listener appends " - " and the magnification caption to it.

Before a file is loaded, zooming should produce "Quillmap - " followed by the size. That is probably fine. A test should zoom with the wheel over a loaded golden.plt and check that the title starts with "Quillmap - golden.plt - ".